Tones below 1 Hz are accepted today even though they no longer sound like tones and their markers' labels lose their digits, so the frequency check should start at 1 Hz. The limits also live in more than one place. The phase-check command keeps its own silence and repeats bounds, and front ends have no way to ask which values a job will accept. A front end that offers or corrects a value can therefore end up with one the job still refuses. The job check should own every range, and any out-of-range value clamped into the offered range should be accepted.

Today CheckFrequency accepts any finite frequency above 0 and at most half the sample rate. A helper called Within checks that the sample rate and level are finite and inside their constants. The phase-check command has its own kMostSilence and kMostRepeats and its own OutOfRange comparison. Silence and repeats are not part of JobValue at all, so the job check cannot name them as the value that is out of range. Each front end ends up restating limits that the check applies separately, and a GUI field or CLI clamp can drift from them without anyone noticing.

The root cause is that the limits exist only as comparisons buried in the check, not as data. My plan is to describe each setting as a closed range with lowest and highest bounds, with a Contains test and a Clamp. I will also provide one function per setting that returns its range. CheckJobSettings and CheckFrequency/CheckLevel will test against those same functions, so the range a front end is offered is, by construction, the range the check applies.

I could just export the constants. Length does not fit that approach, because its upper bound depends on the rate, file type and word length. Frequency's upper bound depends on the rate. A function per setting covers both cases. For length, I will lift the existing floor-to-1/100 s computation into a shared LongestLength so that the longest length offered is one that is accepted.

There are several edge cases. Contains must reject NaN, which the plain >= and <= comparisons already do. Infinity fails against any finite bound, so dropping the explicit isfinite check from Within loses nothing. Clamp of NaN has to pick something definite, so it returns the lowest bound. Otherwise std::clamp would return NaN and the "corrected" value would still be refused. For frequency, the new lower bound is kLowestFrequency at 1 Hz, and the refusal message has to name that bound instead of "above 0". The length lower bound is one frame, 1/rate. The existing "edges" case already accepts 1/384000 s at 384000 Hz, so that bound should hold. I still need to check that PlannedFrames gives at least one frame at other rates. Repeats are an integer, and their range is carried as doubles, which is fine for 0 to 100.

Other code has to follow. JobValue gains silence and numRepeats. CheckJobSettings needs to test those two values when the output type is the phase check, and I still need to look at how it reaches them through Settings. The phase-check command should drop its private constants and compare against SilenceRange, RepeatsRange and SampleRateRange. Front ends that offer fields should probably be moved to these functions too, and those still need a look.

The tests should pin two things down. First, a frequency of 0.5 Hz at 44100 Hz is now refused as freqFrom. Second, a parameterised case takes a value outside each range: a rate of 1e6, frequencies of 0.25, 99999 and NaN at 48000 Hz, a level of -500, a length of 1e9 s, silence of -1 and 101 repeats. For each value, the check should refuse it and name the matching JobValue, and the range should not contain it. After the value is clamped, the check should accept it. Silence and repeats only count for phase-check jobs, so those cases set the output type to the phase check first. The length case uses default save options to compute its range, and the check later runs with those same options.